A candidate keeps its name and extension as two public strings, plus its own copies of the sort size and date. On large runs that is probably wasted memory, and the copies can drift. Candidates should hold this once, and the file-type dialog must keep working.

In `TListDlg::IdentifyFileType` I walk the selected pairs and read each candidate's `Extension` member directly. I lower-case it to skip extensions already in `seen`, and pass the raw value to `TFileTypeDlg` along with `LookUpFileType(c.fileName())`. The candidate type is becoming encapsulated. Name and extension are now set together through `setName` and read through `Name()` and `Extension()`, and the sort size and date come from `SrcInfo`. So this function stops compiling and needs the accessor in both places. I leave the logic alone: lower-casing for the duplicate check, passing the original case to the dialog, and the lambda that captures `c` by value.

An empty extension is still just one more key in `seen`, as before. Other direct uses of `Name`, `Extension`, `SortSize` and `SortDate` elsewhere in the project still need a look. The sort code and its tests are being moved over to the accessors as well. Those tests should pin down that `fileName()` equals name plus extension, and that the name and size/date orders are unchanged.